Command areas such as the upcoming app settings commands need the shared argument and progress helpers and a place to register their commands, without pulling in the dispatcher itself. Today those helpers live in the dispatcher's source file, and every caller must turn a failed argument lookup into a rejection by hand.

Right now the dispatcher's source file defines emit_progress, invalid_args_text and require_arg. Their declarations sit in the command header, which is moving from lib to common. require_arg returns Result<Json>, so every command repeats the same step: check the result, then wrap error().message() in Outcome::plain_rejection, as path_exists does. I'm taking these definitions out of the dispatcher file so a command area can link against them alone, probably from a source file next to the common header. I'm also changing require_arg to fill an out Json and return an optional Outcome holding the ready rejection. Callers then just return *rejected.

The dispatcher turns into a CommandRegistry implementation with add marked override, so areas can register through that interface. path_exists and its registration need updating. The rejection text for a missing key, or for args that are not an object, must not change. A test should pin that text and the invalid-type message for path_exists.